The PDF creator's public options (colour space, paper size, units, orientation, alignment, paint and form flags) are passed as bare magic numbers. Callers and maintainers have to memorise what 0, 1 or 255 mean, which is error-prone. Give these values readable names that callers can use instead, without changing any behaviour.

LoadImgFromArray picks "DeviceRGB" when ColorSpace is 0 and "DeviceGray" for anything else. It also passes ColorSpace != 0 to CheckLayout as the grayscale flag. The 0 is unexplained, just like the 0–3 cases in PaperSize and ToPoints, the form option bits, and the 255 used as the custom paper marker. The header is getting a shared constants header, so I use its RGB colour-space constant in both comparisons here. That keeps the image path consistent with the rest of the class.

The constant has to keep the value 0. Any non-RGB value still falls through to DeviceGray, and the layout check still treats every non-RGB image as single-channel. Nothing about indexed images or object counts changes. A test should load a 24-bit RGB image and a grayscale image and confirm the emitted /ColorSpace names. It should also check that an unknown ColorSpace value still produces DeviceGray.